The fault-injecting driver for the m09 program builds a causal trace, then damages it, in three nearly identical places: one each for the "newest-first", "one-clock" and "gap-hidden" faults. Every new trace fault means copying that block again, and the three copies can drift apart. I want the trace faults handled in one place, with the command-line behaviour unchanged. Each fault name given as the first argument must still break the same component in the same way, and with no argument or an unknown one the program must still run clean.

Today Faulty takes the fault name and, for each trace fault, installs its own captureless lambda in use.trace. Each lambda calls t.build_causal_trace(id) and then alters the result. "newest-first" reverses the events, "one-clock" sets every clock_domain to "wall", and "gap-hidden" marks trace "b" as complete. The "throws" and "lossy-reader" faults replace render and read instead. For any other name, use.trace is left alone. main passes argv[1], or an empty string, into Faulty.

I want one trace function that builds the trace and applies whichever alteration the fault calls for. It has to know the fault, so I keep the name in a namespace-scope string_view. main sets it from argv[1], and Faulty and the trace function read it. That lets the trace function be a plain function assigned straight to use.trace. I could capture the name in a lambda instead, but I would need to check that the trace member accepts a capturing callable. The string_view points into argv, which lives as long as the program, and its default empty value means no fault.

One real difference: use.trace is now always replaced, even for "none", "throws" and "lossy-reader". In those cases the function simply returns build_causal_trace unchanged. That is probably the same as the default trace component, but I should confirm it. Faulty no longer takes a parameter, so main changes to match. The end-to-end tests should show that each fault name still makes its own check fail. They should also show that arguments whose first word is not a fault name, such as "-x 'two words' \"\" 42", still print the full pass report with exit status 0 and nothing on stderr.